The page of deck buttons assumes there are always exactly as many picture-set switches as the window has designed places for, ten. If the list of picture-set switches grows or shrinks, the button layout either breaks or reads past its place table. The page should build one button per picture set, whatever their number. The designed positions should still be used where they exist, and any extra sets should get plain buttons stacked neatly below the existing column, so adding a picture set never needs a layout edit.

Right now CreatePageControls sizes its deckPlaces table with kPictureSetSwitchCount and loops over that constant. It indexes both PictureSetSwitches() and deckPlaces with the same i. That ties the button code to a compile-time count. If the switch list is changed elsewhere to have a different length, the loop either skips sets or walks off the end of one of the arrays. I want the loop driven by PictureSetSwitches().size() instead, so every set gets a button, and I want the place table to be just the designed places, sized by its own initializer.

For indexes inside the table I keep the designed Top and Speed values exactly as they are. Past the table, I still need somewhere sensible to put the buttons. I track a running top that starts at 747, below the text editor's button, and step it by the button height of 25 for each extra button, keeping x at 8 and the size at 64 by 25. Extra buttons are never speed buttons, since Speed is only meaningful for the designed slots. I considered just growing the table, but that puts the burden back on whoever adds a set, which is the problem itself. The capture of change by reference in the lambda stays valid only if PictureSetSwitches() returns a long-lived container. That probably holds, but it is worth a look, and so is whether kPictureSetSwitchCount is still used elsewhere.

A test should check that there is one button per switch, that the first ten keep their designed rectangles and kinds, and that any eleventh and later buttons sit at 747, 772 and so on.